The table of cases for loading the settings record from a file is hard to read and extend. Each row carries its own lambda that sets up the fake file system, so several rows wrap over many lines. Two case names say more than the row does. I want each case to state, as plain data on one line, the largest single read the fake allows and which file-system faults are injected: size lookup failing, read failing, or the file breaking off after one piece. The expected results of every case stay the same. The byte-run test of writing default settings is to be dropped from this suite.

Today LoadRow holds a function pointer, inject, that receives the MemoryFileSystem and sets it up. Four of the eleven rows pass kNoFault. The others pass lambdas that call LimitReadsTo, FailNext on FileOperation::kGetSize or kRead, or StopAfterCalls(3). This works, but the setup is hidden in code instead of stated as data. The formatter wraps those rows onto many lines, so the table no longer reads as a table. Only a few kinds of setup ever occur, so a lambda per row is more freedom than the cases need.

I replace inject with two plain fields. The first is piece, the largest single read, where 0 means any. The second is faults, a bit set from a small enum: kSizeFails, kReadFails and kBreaksAfterAPiece, with kNone as the zero. The test body then does the setup once. It always calls LimitReadsTo(row.piece). It calls FailNext for each fault bit, checking size before read, which is the order the old combined lambda used. For the breaking case it calls StopAfterCalls(3), and I keep the comment that the three calls are open, size and one read. I use a plain enum, not an enum class, so the bits combine with | right in the table, as kSizeFails | kReadFails does. A fault list or a struct of bools would also work. But the bit set keeps each row to a single line, and the enum documents what the ints mean.

One thing needs a look. LimitReadsTo is now called with 0 for every row that set no limit before. I must confirm in MemoryFileSystem that 0 means no limit, not reads of zero bytes. Otherwise Whole, OneByte and the rest would break in a misleading way. The expected sizes, the whole flag and taken stay exactly as they were for each case. So the Missing case (no file, std::nullopt size) and both unknown-size cases (kUnknown) must still pass unchanged.

While I am at it, I rename two cases. ReadBreaksOffAfter1000 becomes ReadBreaksOff, since the 1000 now stands in the piece column. ReadFailsSizeUnknown becomes BothFail, which matches its fault bits. Both names stay alphanumeric, so RowName still makes valid parameter names. In the header with FileOperation, I drop the trailing comma after kChangeDirectory. It is cosmetic and does not change behaviour.

I also remove WriteDefaultSettingsTest.WritesOnlyItsOwnFields. It wrote defaults into an all-zero record and an all-0xFF record and collected the runs of bytes that came out equal. It then compared those runs against hand-listed record_offset ranges: from kCurrentSlot, from kOptionBits through the tail of the sound folder, and from kOpaqueF up to the first ranking table. Its own comment says the values are checked by the golden files. What those files check about the bytes left untouched still needs a look before I rely on them for that. Nothing else in this suite refers to that test, as far as I can tell.

The load test still has to pin down the same facts. Only the first `taken` bytes of the record come from the file, and the rest of the record keeps its prior pattern. The reported size and the whole flag match each fault combination. The last call the fake sees is always kClose, even when a read fails or breaks off partway.